Two motion-planner tests each carry their own copy of the same loop. It cuts the step log down to the ticks that come before the Y axis first moves, which is the X leg into the corner. The copies are written differently: one fills a temporary vector and then copies it into a log, the other fills the log directly. More corner tests are likely to need the same slice, so the tests should take it from one shared place. The test results and tolerances must stay exactly as they are.

In RightAngleCornerBlendsAsTheSettingSays and CornerSpeedIsTheSameInInchesAndMillimetres, the code walks mill.log.ticks and stops at the first tick whose dir[1] is nonzero. It collects every tick before that into a StepLog, then passes that log to Figures for axis 0 to read last_speed. The first test builds a std::vector of StepLog::Tick and then assigns it into x_log.ticks, which is an extra copy. The second pushes straight into x_part.ticks. Both give the same result. The duplication is the whole problem. Nothing is wrong in how either test behaves.

I'll add a small helper next to StepTimes and Figures in the file, placed before Figures' description, that takes a const StepLog& and returns a new StepLog holding the leading ticks up to the first Y step, not including it. Returning a value rather than filling an out-parameter lets the call sit inline inside the Figures(...) call. That keeps the EXPECT_NEAR line and the lambda's return statement to one line each. I considered giving Figures itself a cutoff option, but its signature already carries axis, run and gap. Taking the slice is a separate concern from computing speeds, so it belongs in its own function.

Edge cases stay as they are today. If Y never steps, the whole log is returned. If the very first tick moves Y, the log comes back empty, and Figures then sees no X steps, just as the inline code did. The helper reads only dir[1], so "before Y" means any Y direction, either sign. Nothing outside these two tests needs to change. No new test is needed: the existing assertions, including the 0.02 tolerance on the blended corner speed and the EXPECT_LT(mm, 8) check, must pass with the same values, and that shows the slice is unchanged.